The command-line tool decodes several images at once, limited only by a thread count. A PDF holding a few huge scans can therefore try to hold far more pixels in memory than the machine has. I want a way to cap the memory used by the images being decoded at once. The cap should be given in human units such as 800M or 2G and default to half the physical memory. An image that cannot fit should be left untouched, with a warning. I would also like command-line choices for optimized Huffman tables and progressive JPEG output, which give smaller files with identical pixels.

Today parseCommandLine knows only the colour, gray and blur modes, --jobs (checked against a range up to kMaxJobs), --quiet and the file list. CommandLine gets new fields: memoryLimit, where 0 means half the physical memory, plus optimize and progressive. This parser has to fill them. The encoder side accepts an EntropyCoding with those two booleans, so two plain flags are enough for those. The memory limit is the only option that needs real parsing.

I am writing parseByteSize as a standalone function and declaring it in the header so it can be tested directly. It reads leading digits, then an optional suffix. K or k means thousand, and M, G and T mean powers of 1000 because the warning text elsewhere prints decimal GB and MB. Any other suffix is rejected. I cap the digit run at 15 so std::stoull can never throw. I reject zero, because 0 already means "use the default" in CommandLine. I reject number > UINT64_MAX / unit to rule out overflow. An empty string fails because it has no digits. The CLI11 check calls the same function and returns a message naming the bad value. The usage error is therefore raised before any file is opened, which matches how the other options behave. After parsing I dereference the optional only when the string is non-empty, and by then the check has guaranteed it holds a value.

Elsewhere, the runner has to turn a memoryLimit of 0 into half the physical memory and pass the result to DecodeGate. It also has to pass the two flags on to encodeJpeg. I still need to look at where CommandLine is consumed. Tests for this parser should pin down: "800M" as 800,000,000; a bare number; "k" and "K"; rejection of "0", "", "12X" and "M"; an overflow such as a large count with a T suffix; and a bad --memory-limit value causing exit status 2.